Several pages show a wait cursor while they make blocking calls. Each page defines its own copy of the same small guard class that sets the override cursor and restores it when the guard goes out of scope. This page, the categories panel, has one named TAmpulhetaCats, and the iFood, sales and cash pages each have their own. All the copies are identical. The wait cursor should come from one shared guard in the widgets layer, so every page behaves the same way and a fix only has to be made once.

In the categories panel, the anonymous-looking helper namespace ucategorias defines TAmpulhetaCats. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and copying is deleted. Carregar, Criar, SalvarRenomear and Excluir each open a scope, create the guard and call the blocking function: CarregarCategorias, CriarCategoria, RenomearCategoria or ExcluirCategoria. The scope closes, and so the cursor comes back, before any error dialog opens. That ordering matters and must not change. The error message should not appear under an hourglass.

The same class exists under other names: TCursorEsperaFood in the iFood page, TAmpulheta in sales and TAmpulhetaCaixa in the cash page. I'll add one header, widgets/ucursorespera.h, with a TCursorEspera guard that keeps the same behaviour: the wait cursor in the constructor, the restore in the destructor, and no copies. Then I'll include it here and delete the local class. I want a single type rather than a shared macro or a free pair of set/restore functions. The RAII form is what makes the restore happen on every exit, including exceptions.

The four call sites swap the type and nothing else. The inner braces stay, so the cursor is still restored before error handling. I should check that nothing else in this file refers to ucategorias::TAmpulhetaCats. The other pages need the same swap in the same change. A test should check that the override cursor stack is back to empty after each operation, on both the success path and the failure path, and that no override cursor is active while the error dialog is showing.